When the text canvas has keyboard focus and the selected line sits first or last in view, its edit field, drawn in the selection colour, runs right up to the focus ring. Along that stretch the ring's inner row can fail to stand out from the field, so the ring is hard to see exactly where the focus is. The ring should stand out along the field too.

Right now `MyTxtCanvas::Draw` calls `DrawFocusRing` over the visible area, `CalcUnscrolledPosition(0,0)` with the client size. It picks colours only from `GetBackgroundColour()`. That is fine against the window background. But the selected line's `m_editField` is placed at x 20, y `h * m_selection + 2`. When that line is first or last in view, the field touches the ring's inner row, at `view.y + 1` or `view.GetBottom() - 1`. Nothing makes that row contrast with `g_colourInputSel`.

I could pass the selection colour into a multi-colour ring choice, as the other canvases now do with `DrawFocusRingApart` or the vector form of `FocusRingColoursOn`. That would recolour the whole ring to suit a field that touches only a short stretch of one row. I would rather redraw only that stretch. I overdraw the inner row along the field's width in `FocusRingColour(g_colourInputSel)`, and only when the field is shown and `IsLine(m_selection)` holds. The field has to border the row: its top is one below the top inner row, or its bottom is one above the bottom inner row. `DrawLine` leaves out its end point, so the line runs to `GetRight() + 1`.

A test should scroll the selected line to the top and then to the bottom of the view. It should read the screen and check at least 3:1 contrast between the inner row and the field. It should also check that nothing changes when the field is hidden or sits mid-view.